The host can only render audio when it is given an input MIDI file. A generator plug-in plays its own material, so I want to render it without any input: give it a number of bars and an output WAV, and get back what it plays in those bars. The output MIDI should be optional here. The transport should stop for the tail so the plug-in falls silent naturally.

Today `play` always calls `writeOutputMidi` on `options.outMidi`. It also takes its playing state and length only from `options.stopped` and `mainEnd + tail`. In `main`, `readInputMidi` is gated on `options.plays()`. That was fine while `plays()` meant "has --midi". Now `plays()` also becomes true when there is an output WAV and a positive bar count. Gating the read on it would then try to read an empty file, so in both places I test `options.midi != juce::File()` directly. In `play` that same test decides whether to set `settings.stopAt = mainEnd`. The render loop cuts a block at `stopAt` and reports not-playing from there on, so the host stands still for the tail. A hard cutoff would clip release tails, which is why I stop the transport instead. The output MIDI write is skipped when `outMidi` is empty, because the parser no longer requires it without --midi.

Edge cases to watch: `--stopped` must still keep the transport stopped throughout. `stopAt` falling exactly on a block start must not add a cut. A test should render bars with no input and check two things. The played region should carry signal, using the new RMS helper, and the tail should decay once the transport has stopped. It should also check that no MIDI file is written when `--out-midi` is omitted.